On the Observations page, readings and pointing times are written to disk only when the observer leaves the page. If the program ends some other way first, every reading typed since then is lost and has to be taken again. Each reading and time should be saved as soon as it is entered.

Right now CObservationsPP commits a typed reading in OnReadingKillFocus and records a pressed "Time Now" in OnTimeNow. A picked clock time gets marked as typed in OnEditClock. All three only update m_Readings in memory. Persisting those readings probably happens on page exit, so a crash or any other way out of the program drops them. The fix is to call SaveReadings right after each point where m_Readings takes the user's value. In OnReadingKillFocus that means after CommitReading succeeds, so a rejected reading is never written. In OnTimeNow it follows SetTimeNow and NoteTyped. In OnEditClock it goes inside the loop, only for the matching time control, which means the loop body needs braces. Saving at leave-page time can probably stay as it is.

A test should press Time Now, type values and pick times, restart the program without leaving the page, and check the lines in the saved file. It should also cover a value the file had lost and that shows "Not set". An edit of some other value must keep that one "Not set", saved with its key and no value. Setting it, even to exactly the value held behind "Not set", must save the real value.